If the application is told to quit while a file is being chosen or analysed, it can hang for ever. The "Analyse" window waits in the main loop for its timer, and after a quit that loop returns at once. A load must not start once a quit has been requested. Closing the main window while the platform's file chooser is open should be ignored. The rest of the app and the tests also need a way to ask whether a file load, including the chooser stage, is in progress. Some component tests still wait for fixed times and should not.

Right now `chooseAndLoadFile` returns early only when `browseForFile` is unset. Otherwise it calls the opener and hands any non-empty file on for loading. `loadFile` stops the engine, rewinds it and goes on to analyse the file, and that involves the "Analyse" window running its own loop until its timer finishes. Neither function checks whether the message manager has been told to stop. Once `stopDispatchLoop` has been called, that inner loop returns immediately, so the analysis never completes. A file dropped or chosen after a quit would leave the process stuck.

The fix in the component is a check of `hasStopMessageBeenSent` at the top of both `chooseAndLoadFile` and `loadFile`, plus a count of loads in progress that the component exposes as a query. I am using a counter held by a scoped object rather than a bool. `chooseAndLoadFile` calls `loadFile` while its own scope is still alive. With a plain flag, the inner scope would clear it on exit, and the outer stage would look idle while the chooser result was still being handled. The scoped object also makes early returns safe. A cancelled chooser returns a default `juce::File`, and the count must drop back to zero on that path too.

The window side still needs a look. Its close handling has to consult the new query so that a close request arriving while the native chooser runs its own loop posts no quit. The native chooser has no modal component, so checking for one is not enough. The window test covers this by calling `handleUserClosingWindow` from inside the fake opener.

In this test file, the first new test has to show that loading is reported in both stages. The fake `browseForFile` records the query from inside the chooser. Seeing it during analysis is harder, because that happens inside the window's own loop. A small `juce::Timer` that polls while `getCurrentlyModalComponent` is non-null can catch it there. Afterwards the query must be false, the window title must name the file, and a cancelled chooser must also leave it false.

The quit case cannot run in the normal process, because a stop message cannot be taken back and would spoil every later test. I am putting it in an `EXPECT_EXIT` child with the threadsafe death-test style, since the message thread is already running. If the guard were missing, the child would hang. A detached watchdog thread that `_Exit`s with code 2 after 60 seconds turns a hang into a failure instead of a stuck run. Inside the child, I drop a file and call `chooseAndLoadFile` after `stopDispatchLoop`. I then check three things: the opener was never called, the waveform has no samples, and the engine reports zero length. The child exits 0 only if all three hold.

Finally, two places still pump messages for a fixed 50 ms: the logo-click opener check and the transport's change message. On a busy machine that is a race, and on a fast one it is wasted time. I am replacing them with delivering whatever is already posted. That helper probably needs adding to the shared component test support if it is not there yet. The new tests also need `<chrono>`, `<cstdlib>` and `<thread>` for the watchdog.